The game's own keys are fixed in code: Escape or P pause, M mutes and Tab held fast-forwards during a match. A replay has its own separate set: F toggles fast-forward, Q quits, and Escape, P or Pause pause. So a player who changes their key bindings still has these actions on fixed keys, and a replay does not behave like a match. The wanted outcome is that pause, quit, mute and fast-forward come from the same key bindings the player already configures, and that they mean the same thing in a match and in a replay.

Right now the window's input code compares the key symbol against fixed constants: `muteKey` (M), `fastForwardKey` (Tab), and `isPauseKey`, which accepts Escape or P. Those checks are used in several places. Mute toggles on a fresh press. Tab sets `fastForwardHeld` on key-down and clears it on key-up. On the result screen, a fresh press skips to the next game unless it is the mute or fast-forward key. During play, a pause key pauses. The paused screen gets only the keysym, so it cannot know which keys the player has bound. None of this follows the key bindings that `keys` already holds for the players' slots.

My plan is to give the key bindings a table of game actions: pause, quit, mute and fast-forward. It gets default entries that match today's keys, so nothing changes for someone who never edits their bindings. Queries go through one lookup that takes an action and a keysym and returns a bool. I prefer this to more constants or a second table local to this file, because the bindings object is already the one place where keys come from, and the replay viewer can reach the same object through its GUI. Here I evaluate the mute and fast-forward matches once per key-down. The result-screen skip then excludes exactly those two actions rather than two literal symbols. I also pass the bindings into `pausedScreen.handleKey`, so that screen can recognise the bound keys too. `isFullScreenKey` and `paceReadoutKey` stay fixed.

A few edge cases matter. Fast-forward is still set on repeats, while mute, pause and skip still need `repeat == 0`. Key-up has to use the same binding lookup, or a rebound fast-forward key would stay held forever. Whether a binding matches by symbol or by scancode is decided by the binding's own matching. The comment about a player whose keys include M probably still holds, because mute is checked before the result-screen and paused branches return.

Other files also change: the `KeyBindings` defaults and lookup, the paused screen's `handleKey` signature, and the replay viewer. The viewer moves from an F toggle to holding the fast-forward key, and drops the hold on focus loss. Tests should pin down several things. A rebound mute key toggles sound and M no longer does. A rebound fast-forward key neither skips the result screen nor stays held after release. Pause follows its binding. And in a replay, holding Tab plays several turns a frame and releasing it returns to one.